Two tests in this test file run under a separate ContigExtent suite, even though they check the map-gap logic that goes with the ChromosomeAnchors tests around them. They should be grouped under ChromosomeAnchors so related checks sit and filter together.

The file groups its tests by suite name. TheMapsGapsBetweenCountedMarkers builds the two-chromosome map, marks marker 5 as uncounted and checks markerGaps. AMarkerlessSideLongerThanTheMapsGapIsAConflict uses the runsPastTheMap helper to drive extentContradictsMap. Both sit among ChromosomeAnchors tests, such as TheStrandAlsoTakesLoneHitsNextToTheContigsMarkers, but they are tagged ContigExtent. So a filter on ChromosomeAnchors misses them, and the report splits what is really one area.

The fix is to rename the suite in those two TEST macros and leave the test names, bodies and the helper untouched. Renaming the tests themselves or moving them to another file would be more churn than this needs. I should check whether anything else in the project, such as a CI filter or other files, refers to ContigExtent. I also need to make sure no ChromosomeAnchors test already uses either name, since a duplicate name within a suite fails to build. No new assertions are needed, because behaviour stays the same.